Adding an entry to the desktop's shared recent-files list reads whatever sits at that path, with no checks. If the path is a FIFO, the program hangs. If it points at a device such as /dev/zero, or at a very large file, the read never ends or fills memory. This list is written on the user's behalf, so a bad path should never freeze or exhaust the application. Anything that is not a plain, reasonably sized file should be refused at once and left untouched, and the call should report failure. A missing list should still be created as before.

The recent-files code opens the xbel path with a plain QFile and calls readAll whenever the file exists. Nothing stops it from blocking on a FIFO, streaming endlessly from a character device, or loading a gigabyte into memory. The registry's readFile already handles all three cases. It opens with O_NONBLOCK so a FIFO cannot hang it. It calls fstat and refuses anything that is not S_ISREG. It refuses files whose st_size exceeds kMaxFileBytes. It reads at most the limit plus one byte, so a file that grows during the read counts as oversized. On any failure it clears the bytes. If open itself fails, it reports Unreadable only when the path exists or is a symlink, so a dangling link is flagged but a truly missing file is not.

I don't want a second copy of that logic. I'll move it into a shared platform helper that takes a path and a byte limit. It will return one of three states, absent, read or refused, along with the bytes and a reason. Each caller then applies its own policy. The registry maps absent to its default FileContents state, read to Read with the bytes moved in, and refused to Unreadable with the reason. The helper has to keep the registry's exact semantics, including the dangling-symlink rule and the grow-while-reading cut, so the registry's behaviour doesn't drift. Once the move is done, the registry no longer needs cstring or sys/stat.h.

For the desktop list, a refused file makes addToDesktopRecentFiles return false before anything is written. An absent file yields empty bytes, so the existing empty-list skeleton still applies. I'll give that list its own limit of 32 MB, because a real list holds a few thousand entries and the registry's 16 MB figure belongs to the registry.

The test should cover a FIFO, a symlink to /dev/zero, and a sparse 1 GiB file. Each must return false promptly, and afterwards the path's size and its symlink status must be unchanged. The registry's existing tests still need to pass against the shared helper.